The bundled demo site for "mosaiq-cli demo" pulls in an external HTTP library only to serve a few bundled pages and pictures on 127.0.0.1 over HTTP and HTTPS. That library's shutdown behaviour forces workarounds, such as keep-alive limits and a background thread per server. We want to drop that dependency and serve the demo with our own small loopback server instead. Everything the demo does must stay the same: the same pages, content types, 404 answers and per-run certificate. Shutdown must stay prompt, and the connection routing must stay in place until the servers are stopped.

Today DemoSite builds an httplib::Server and an httplib::SSLServer and registers one catch-all GET handler on both through Serve. The handler takes the Host header and drops any port. It reads the already-decoded path and the query after the '?' in the target, asks PageFor for a resource name, and answers with the resource and its ContentType, or with a 404 "not found" in text/plain. Each server binds to any port on the loopback address and runs its accept loop on its own std::thread. The destructor calls stop on both and joins the threads. The comment in Serve shows how much of this setup exists only to work around the library: one request per connection so stopping does not wait on idle keep-alive sockets, plus a long keep-alive timeout that still applies to the first request.

I am replacing this with a LoopbackServer that takes a handler and an optional SSL_CTX and reports its port from Listen. The handler becomes a plain function, Answer, that receives the raw Host header and request target as bytes and returns a LoopbackReply of status, content type and body. The routing logic in PageFor and Resource stays as it is. ContentType now returns a QByteArray so it fits the reply directly. I prefer this to keeping httplib with more tuning, because the demo needs only GET on loopback, and owning the loop lets shutdown be immediate without depending on keep-alive settings.

The TLS side moves into DemoSite::Start. I create an SSL_CTX with TLS_server_method, require at least TLS 1.2, and load the per-run certificate and key. If any step fails, I report the same "cannot start the demo site's HTTPS server" error as before. The context lives in a unique_ptr that frees it when Start returns. That means LoopbackServer must take its own reference to the context, or build what it needs from it at construction. I still need to confirm this in that class, or the HTTPS server will hold a freed context.

There is one behaviour that is easy to lose. httplib gave the handler a percent-decoded path. Answer therefore decodes the part before '?' with QUrl::fromPercentEncoding itself. The query still comes from the raw text after the first '?', and QUrlQuery parses it as before. The Host header is lowercased and cut at the first ':' as before. If Listen returns zero or less for either server, Start still fails with "cannot listen on 127.0.0.1".

Shutdown order matters. Members are destroyed in reverse order of declaration, so m_connectTo and m_caFile would be restored before the servers if I relied on the implicit teardown. The destructor therefore resets m_http and m_https explicitly, and a comment records why. The header drops the httplib forward declarations and the thread members and declares a single LoopbackServer pair. The build configuration probably still links httplib and needs a look. The new source file for LoopbackServer must also be added to the build.

A test should start DemoSite, then fetch a known page over both HTTP and HTTPS through the MOSAIQ_CONNECT_TO routing, using the generated CA file. It should check the body and the content types for jpg, png and the script default. It should check that an unknown path gets 404 "not found" and that a percent-encoded path resolves like its decoded form. It should also check that destroying DemoSite returns promptly even while a client holds an idle connection open.